On Windows, the messages about output paths and about files that cannot be read or written are still fixed English sentences. Examples are "cannot write X: it is a folder", "not a regular file: refused", "too many levels of symbolic links" and the free-space note. Most of the program now speaks the user's chosen language, so these messages stand out and mix two languages in one run. They should follow the chosen language, and so should the system's error text inside them. Code that reports a file system error code also needs one place to get that code's text.

Today each message in this Windows file is built by concatenation: "cannot write " + PathString(path) + ": it is a folder", and the same pattern in ResolveOutputPath, both WriteFailureCause overloads and ReadFailureCause. The missing-folder and missing-file cases add std::strerror(ENOENT). That is the C runtime's English text, no matter which language the user chose. None of these strings goes through the translation layer, so they are the same in every language.

I don't want to translate the fragments one by one, such as "cannot write " and " free in ". Word order differs between languages, and fragments give translators pieces with no context. Each message instead becomes one whole sentence with {} placeholders, passed to TrFill with its arguments. In "не удалось записать {}: {} свободно в {}" the path, the size and the folder are arguments. The sentence is the key, and a translation may place the arguments where its grammar needs them. The keys are written in the program's source language, Russian, like the other translated texts. I keep each sentence the same as its POSIX counterpart where the meaning is the same. "{} - не обычный файл: отказано (-o - пишет на стандартный вывод)" and the write-failure sentences are examples. Then both platforms share one table entry. The Windows symlink-loop message stays a separate key, because the POSIX one also covers a link that cannot be read.

For the errno cases I swap std::strerror(ENOENT) for SystemErrorText(ENOENT). That is probably the project's language-aware text for errno values, and the POSIX side uses it for the O_TMPFILE failure too. I should check that it covers ENOENT in every language it supports. This also lets the file stop relying on <cstring> for strerror. I need to check whether anything else here still uses it before I drop the include.

Callers that hold a std::error_code rather than an errno also need text. On Windows those codes are Win32 system errors, and the program has no table for them. The system already gives their message in the OS's own language, so the new ErrorCodeText returns ec.message() here, with a short comment saying why. I declare it in the header next to ReadFailureCause and add <system_error> to the header. The POSIX file will need its own definition, probably one that maps onto SystemErrorText. That part still needs a look.

Edge cases: the free-space part calls terminal::HumanBytes, which now translates its own unit names, so the size argument arrives already translated and must not be translated again. The paths go in through PathString unchanged, so non-ASCII paths keep their bytes. The read-symlink failure keeps ec.message() as its second argument, which matches the reasoning for ErrorCodeText. The fallbacks with no cause, "не удалось записать {}" and "не удалось прочитать {}", also need keys, or they would be the one untranslated line.

A test should pin down, for each message, that with the source language chosen the output has the path in the right place with no leftover "{}". With another language chosen, the translated sentence should appear and the arguments should stay in order, which matters most for the three-argument free-space message. It should also check that the POSIX and Windows sources use the same key where they mean the same thing, so the translation tables have no entry for one platform only.